A FLAC recording is only handled reliably when quendal-cw is given it by name. Given on standard input, through /dev/stdin or through a named pipe (FIFO), it should decode to the same line, with the same exit status and error text, as the named file. A FLAC file cut short must be reported as a truncated file ("the file ends ..."), not treated as complete. Error texts taken from libsndfile should also read as words within our sentence, so "Format not recognised" loses its final period. Operators should get one verdict for a recording however they pass it.

The verdict tests today run each recording four ways: by name, through /dev/stdin, piped to "-", and redirected to "-". They check that every way gives the same status, standard output and standard error. The cases are WAV files with different data lengths, one truncated WAV, and one Ogg Vorbis file. FLAC is not covered, and neither is a named pipe. Those are exactly the inputs the reader is now being taught to handle. libsndfile's FLAC decoder seeks, so FLAC arriving through a pipe has to be held whole in memory first. And libsndfile reports a cut FLAC file only for some read sizes, so the reader must compare the frames it actually reads with the frames the header announces.

In the fixture I want a whole FLAC file written from the same good_ samples as the WAV, at 8000 Hz, mono, 16-bit PCM. From its bytes I make copies cut at 15, 30, 45, 60, 75, 90 and 99 percent. Spreading the cuts across the frames catches cuts early, in the middle, and at 99 percent inside or just before the last frame, where an off-by-one in the frame count would hide. A small helper gives each cut a file name, so the fixture and the cases agree on it.

The case table can no longer be a fixed array of C strings. The FLAC cases need generated names such as FlacCutAt45Percent and generated file names. So name and file become std::string, and a function builds a vector from the fixed cases plus one per cut. Each cut case expects status 1, no whole line, and a message starting with "the file ends ". The whole FLAC file expects status 0, the full S1 line, and an empty error. The name generator then returns the name directly.

The partial-line check has to loosen. It currently demands more than four bytes of output. A FLAC file cut at 15 percent may yield no complete character at all, so empty output must be allowed. When there is output, it should end in a newline, and apart from its last two characters it must be a prefix of the S1 line, because the last character may itself be cut off. To keep the subtraction from underflowing on a one-byte output, I take the larger of the size and 2 before subtracting 2.

The FIFO way goes into waysToGive, which now takes the FIFO's path. The command removes any old FIFO, makes one with mkfifo, starts cat writing into it in the background, and runs the program on the FIFO's path. The name the program shows is that path. A FIFO is neither seekable nor a regular file, so it exercises the same in-memory path as a pipe while also going through the by-name open. The test uses recorder.fifo in the fixture directory.

Finally, the unreadable cases for the text file and the empty WAV expect "Format not recognised" without the period, following the new rule that error texts carry no final period. The test pins down that every way, the FIFO included, gives an identical verdict for every FLAC case. It also pins down that a cut FLAC file never passes silently with status 0.